When a folder dropped for zipping contains symbolic links, the archive ends up with the links rather than what they point to. A link to a file is recorded as a link entry instead of carrying the file's data, and a link to a folder does not bring that folder's contents along. A link that points back up to a folder being walked could make the walk go on without end, and a dangling link has nothing to pack. The wanted behaviour: packing follows links and stores the target's data or contents. Links that would loop back to a folder already being walked are left out, and so are dangling links.

Today `collect` calls `lstat` on each path. If the path is a real directory, it pushes a folder entry and recurses into `scan.list(path)`. Anything else, a symlink included, becomes a file entry whose `filePath` is the link itself. The top-level dropped URL is already run through `FilePath::realPathOrSame`, so a dropped link to a folder is resolved and named as dropped. Links found inside the walk are not resolved. An inner link to a file goes to the writer as the link path, and an inner link to a folder is treated as a non-directory. The result is that Windows users get link entries, or nothing useful, instead of data.

The fix is to resolve links inside `collect`. When `lstat` reports `S_ISLNK`, I resolve with `FilePath::realPath`, then `stat` the target. If resolution or `stat` fails, the link is dangling and I return without adding anything. Otherwise I recurse or emit using the resolved path, so a file entry's `filePath` is the real target. If `lstat` itself fails, I keep emitting a plain file entry so the writer reports the read error, as it probably does now.

Following folder links opens the door to cycles. A link to `..` in a subfolder, or a chain like alias/folder leading to other/back and back to real, would recurse forever. Capping the depth would still pack junk, and comparing paths breaks once targets are resolved. So I track a stack of (device, inode) pairs for the folders currently being walked, as a `FolderChain` threaded through `collect` from `prepareCreation`. I skip any folder already on the chain and pop it once its walk finishes. Because I pop, the same folder reached twice by siblings is still packed twice, which is what following links means. The header declaration of `collect` and the `FolderChain` type need updating to match.

The test should cover every case in one tree. It drops an alias to real. Inside real it places a file link, a folder link to other, other/back pointing at real, sub/up pointing at "..", and a dangling link. It should compare full rows of entry name, directory flag and resolved file path, with expected paths built through `FilePath::realPathOrSame` so a symlinked temp dir doesn't break it. The expected rows: alias/folder/deep.txt is present, back and up are absent, sub/ remains as an empty folder, dangling is gone, and the planned zip name is unchanged.